The date field in the dialog for changing a movement's date (the opening-balance and refund screens) behaves differently from the project's own date field used elsewhere. Typing and reading dates there should work the same way as in every other date entry in the application.

Right now TfrmModificaFecha builds edFecha as a plain QDateEdit. It starts from the given date, or today's date if that one is invalid, and then sets the calendar popup and the dd/MM/yyyy display format. The project has a CampoFecha class that derives from QDateEdit and has its own handling of typed input. This dialog doesn't use it, so here a user gets the stock Qt behaviour instead of the shared one. I am switching the same construction over in many dialogs at once so every date entry behaves the same.

CampoFecha only has a constructor that takes a parent, so I'm giving it one that takes a date and a parent and calls setDate. That keeps this call site a one-token swap. Because CampoFecha is a QDateEdit, the member's declared type can stay as it is, and the setObjectName, setCalendarPopup and setDisplayFormat calls work unchanged. A test should check that edFecha is a CampoFecha and that it starts on the passed date, or on today's date when the passed date is invalid.